The /RUN command is started from a narrow-character string, so any path or argument outside the system's ANSI code page comes out garbled, and the command fails or runs the wrong thing. A console program started this way also pops up its own console window beside the status window, which should be the only thing the user sees. Commands should start exactly as typed, in any script, with no extra window.

Right now StartCommand takes a std::string, copies it into a writable char buffer and calls CreateProcessA with no creation flags. The caller in TForm1::StartJob fills it from Switches.RawValue("/RUN"), and Switches is split from GetCommandLineA. So the command has already passed through the ANSI code page before it reaches the process. Characters that page cannot hold are lost there, and no later conversion brings them back. The fix is to keep the command wide from start to finish. The caller takes /RUN from WideSwitches(), which splits the UTF-8 form of GetCommandLineW, and widens it with Utf8ToWide. StartCommand then takes a std::wstring and calls CreateProcessW, again on its own writable copy, because CreateProcessW may write into the buffer.

The same call gets CREATE_NO_WINDOW, so a console child does not open a console window of its own. The header comment should say so. The empty-command case stays the same: it still throws with ERROR_INVALID_PARAMETER. Exception messages are narrow, so the command goes into them through WideToUtf8. A test should start a command whose path holds characters outside the code page and check that it runs. It should also check that a failed start reports that command text intact.